A names text that ends with a line break, as a names file saved by most editors does, is read with an extra empty title after the last real one. The chapter and title counts then disagree, and a spurious mismatch warning appears. A final CR LF should end the last title rather than start a new one. An empty text should still hold no titles.

Today `nameLines` returns nothing for empty text and otherwise splits on every CR LF. So "a\r\nb\r\n" gives three lines, the last one empty. When counts are compared, that phantom line makes one title too many. My fix is to drop a single trailing CR LF before splitting. The empty check moves into the else branch, so the result is easy to pin down. "\r\n" becomes empty text and still splits into one empty line, because the user did write one blank title. "a\r\n" is one line. "a\r\n\r\n" is "a" plus one empty line, since only one terminator is removed. A lone CR or LF stays part of a line, as before. I'll update the header comment with these examples, and tests should check exactly these cases plus "".

I'm also turning the file-local `quotedStart` into an exported `quotedLineStart`, declared next to `kQuotedLineLength`. The reader code is changing so that a line not shaped "CHAPTER<digits>=" no longer gets a field at a fixed position. It probably needs to quote that line in its failure the same way `startOf` does. One shared helper keeps the 60-character cut and the trailing "…" consistent. `startOf` just switches to the new name and behaves the same.